The code that tells whether a file has changed since it was last read keeps its own private key: device, inode, size and change time, built from a file's status. Other code needs the same notion of a file "as it stands". The key should be one shared, named thing that every place builds the same way, so the copies cannot drift apart.

Today KeyOf stats the path and fills a bare std::array<int64_t, 4> by hand. The fields are device, inode, size, and st_ctim folded into nanoseconds. SameFile compares only the first two entries, which is device and inode. The array type and the order of its fields are known only here, while the shared identity header already holds FileIdentity and IdentityOfOpenFile. I want a shared FileVersion alias in that header, with the same order and the same meaning, and a VersionOf(const struct stat&) that builds it. KeyOf then just stats the path and calls VersionOf. The order has to stay the same, because SameFile still indexes [0] and [1].

I keep the alias as the array rather than making a struct. That way SameFile and any code that compares whole keys keep working unchanged. The header now needs sys/stat.h and array. I still need to check other users of the old array type. A test should pin three things down. A file rewritten in place to the same size gives a different version, because its ctime moves. The same path over one inode keeps SameFile true. A missing or empty path makes KeyOf return false.